Opening the route window costs more than it should. The built-in world map starts loading while the map widget is still being built, so it competes with the rest of window setup instead of waiting until the window is on screen. Every repaint also rebuilds the map style and looks up the label font, and those labels do not match the window's own typeface. The map's accessible name is "Route Map", while its frame's caption reads "Map". The window should appear quickly, load the world only after it is shown, and label the map in the window's bold font.

Today the constructor calls worldLoading(). That first call creates the static shared_future, so the std::async read of WorldMap::builtIn() starts while the window is still being assembled. worldReady() also calls worldLoading(), so asking whether the world is ready starts the load too. paintEvent builds a fresh MapStyle::forResolution(96) on every paint, and with it whatever label font that style carries. That is wasted work on each repaint, and the font is not the one the rest of the window uses.

I want the load to start only after the first paint. I'll add a worldRequested() flag next to the static future. worldLoading() sets it, and worldReady() checks it before it ever touches the future, so the check alone no longer starts the read. The constructor stops calling worldLoading(). When paintEvent finds no world yet, its 30 ms single-shot timer now calls worldLoading() and then update(), instead of only repainting. So the first frame shows without the world, the read begins once the window is up, and later paints poll until the pixmap can be drawn. Keeping the style as a member, m_style, means the header needs MapStyle from the map painter. I set its labelFont to the widget's font(), bolded to match the group-box titles. One edge case still needs a look: the font is taken at construction, so a later font change on the widget will probably not reach the labels. The accessible name becomes "Map", matching the frame caption.

A test should check that worldReady() stays false and triggers no load before any paint. It should check that the world still appears after a few event-loop turns once the widget is shown, and that the accessible name is "Map".